On Windows, a path can reach a file through its 8.3 short name instead of its long name. Copy, write-whole-file and move then act on the file without noticing this. A copy or replace can land on an unintended file, and a rename can collide. These operations should refuse such paths with a clear "short name" error. POSIX behaviour should stay as it is.

In Win32Primitives, the existing name check compares StoredForm(path) with data.cFileName, which is the long name only. When FindFirstFileA is given a name with no wildcard, it also matches on the short name and returns that name in cAlternateFileName. So a typed name like "LONGFI~1.TXT" resolves to "LongFileName.txt" without any check noticing. I'll add FindsByShortName to FilePrimitives. It returns false quickly when the name is longer than 12 characters or contains * or ?, because such a name cannot be an 8.3 name. Otherwise it runs one search. It reports a hit only when the folded typed name equals the folded alternate name and differs from the folded long name, so a long name that is already 8.3 does not count. Comparing by folding with NativePathRules keeps the match case-insensitive. PosixPrimitives always returns false.

The callers also need updating: CopyFile for the source, and for the target when it exists, then WriteWholeFile, and Move for the source and the kTaken target. Each fails with texts().short_name, so that string probably still needs adding. Tests should cover three cases: a short-name path is rejected, a long name that is itself 8.3 still works, and a case-only rename still succeeds.